Several UI test files each carry their own copy of the same small loop that builds a random test string by concatenating a random number of pieces picked from a table. The copies should be replaced by one shared helper so the generated-text tests stay consistent and are easier to read and maintain.

In this file, two property tests, NextBreakCandidate and LineIndex, each build their input the same way. They draw a count as random() % limit, with a limit of 25 in one test and 30 in the other. Then they append pieces[random() % std::size(pieces)] that many times. The same five-line loop appears in other test files too, with limits of 30 and 60. I want one helper in tests/ui/random_text.h that takes the generator, the piece table and the exclusive upper bound on the count, and returns the string. Each call site then becomes a single const assignment.

The main care point is that the helper must consume random numbers in exactly the same order: the count first, then one draw per piece. That keeps the fixed seeds (14 and 29 here) producing the same texts as before, so nothing the tests cover shifts silently. The bound stays exclusive, which means an empty text is still possible and the loops over from <= text.size() still reach the end. The pieces arrays are std::string arrays, so the helper has to accept a C array of strings, and probably any sized range as well. No new test is needed, because the existing assertions keep working as they are.